The week and moon-age facts are still worked out in 32-bit integer arithmetic. When a conversion is driven to the ends of the 32-bit range, a year-day plus the days before the first week, or the distance from the reference new moon, can overflow. Under the sanitizers that halts the run. These facts should come out without any intermediate overflow for every day the engine accepts.

Right now WeeksTouched takes an int32_t and does Arith::Div and Arith::Mod on it by 7. SetWeekFacts calls it with CalDates[cal][YearDay] + daysBefore, a sum formed in 32 bits. If the year-day is near INT32_MAX, adding up to six days overflows before the helper ever sees it. SetDayFacts has the same kind of problem. It computes CurrentJD - ReferenceNewMoon and only then stores the result in a double. If ReferenceNewMoon is an integer, which seems likely, that subtraction can wrap at the extreme Julian days.

I'm widening at the point where the arithmetic happens, not relying only on the clamps elsewhere. WeeksTouched takes int64_t and uses int64_t{7}. The year-day is promoted before the addition. CurrentJD is cast to double before the subtraction. The week count is a quotient by 7, so it fits back into int32_t and the narrowing cast is fine. The YearWeeks call now passes through the wider parameter too. Whether YearDays(cal) + daysBefore can overflow on its own still needs a look. The check is the limits test with conversions at INT32_MIN and INT32_MAX run under the sanitizers: they should finish with no overflow reported.